A word-wrapped label, such as the hint line in the game form, can hold a message longer than its box. Today nothing shrinks such text, so lines can spill past the bottom or sides. Wrapped text should take the largest font at which every line fits.

The existing fitting for a QLabel picks a font through FittingFont and measures the widest single line against the label's room. That works for one-line labels, but a wrapping label breaks at its width, so the real limit is the height of all the wrapped lines together. The overflow check in TextOverflow also returned 0 for any wordWrap label, so such a label was never checked. I am changing that check to measure a TextWordWrap bounding rectangle against the label's contents, and the fitting needs the same measure.

I will add a separate label routine instead of changing SetFittedText, because single-line labels should keep their current behaviour. It starts at DesignedPixelSize and steps down one pixel at a time until QFontMetrics::boundingRect with Qt::TextWordWrap fits inside contentsRect, narrowed by kSideRoom on each side. It stops at kSmallestPixelSize. A text that is still too large at that floor is probably left for the overflow check to report. The loop is linear, but wrapping makes the needed size hard to predict, and label sizes are small, so a plain loop is fine. I only call setFont when the font really changes, to avoid needless relayouts. A test should pin down that a long hint shrinks until it fits, and that a short one keeps the designed size.